Deciding what kind of property an entity is, whether single, enumerated, list, bounded, table, reference or complex, is done with a long chain of if/else comparisons inside the member-rendering routine. The chain is repetitive and buries the mapping from IFC type name to property kind in control flow, so it is hard to read and easy to get wrong when a kind is added or reordered. I want that mapping kept as a single declarative list near the other file-level constants. Behaviour must stay the same, and unknown types must still be rejected.

Right now `PropertyRenderer::append_member` looks up the entity by id and then walks seven `type_is` comparisons, one per IFC property entity name, each setting `kind` to the matching `PropertyKind`. If none match it returns false. The order of the checks is single value, enumerated, list, bounded, table, reference, and finally complex property. The logic is fine. The problem is only that the name-to-kind pairing is spread across fourteen lines of branching.

I'll lift the pairs into a constexpr array of small structs, each holding a `std::string_view` name and a `PropertyKind`, placed next to `kMaxDepth` and `kMaxMembers` in the anonymous constants area. `append_member` then does a `std::find_if` over the array, calling `type_is(e->type, t.type)` for each entry. It returns false when the search hits the end and otherwise takes `entry->kind`. I'm keeping `type_is` as the comparison rather than a plain `==`, because whatever matching rule it applies (case handling or similar, which I'd want to confirm in common.hpp) has to carry over unchanged. I also considered a switch or a hash map. A map brings allocation and initialisation cost for seven entries, while a linear scan over a constexpr array costs nothing to set up and reads plainly. I'll keep the original order, single value first, since nearly every property is one and the scan stops at the first match. A short comment should say so.

Edge cases: an entity whose type matches none of the entries still returns false before `pieces_[depth]` is touched, same as before. Passing a `string_view` where a string literal used to go depends on `type_is` accepting `std::string_view` as its second argument. That needs a look in the common header, but it probably does. The new code needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`.

No other file should need changes. Tests should pin down that each of the seven type names maps to its own kind, for example by rendering a property set that holds one of each and checking the rows. They should also confirm that an unrelated entity type referenced as a member is skipped, exactly as it was.